The web page's end-to-end harness can check very little of what matters to a visitor. The static server it uses is python's plain http.server, which keeps no record of what it sent and never serves the precompressed copies that a real host serves. So no test can say how many bytes a first visit downloads. The browser engine is fixed when the tests are built, so the page is only ever tried in one engine. There is also no way to check the page without WebGL, or what its accessibility tree gives a screen reader. The harness should let tests check all of these.

Today BrowserDisplay::serve starts python's http.server on 127.0.0.1 with the folder and port, and sends its output to the null device. A comment says the log is not kept because the page's process reads the browser's own. That is enough to know which requests were made, but not how the server answered them. In particular it does not show whether a file went out as the brotli or gzip copy, or how many bytes the body had. http.server does not do content negotiation at all, so a test would be measuring uncompressed files that no host serves.

I will start our own script (SERVE_SCRIPT, a path compiled in like PAGEDRIVER_SCRIPT) with --directory, --port and --log. It writes one line per answer. The log goes in XDG_RUNTIME_DIR next to page.socket, and its path is set in start() at the point where the socket's path is set, so serve() can restart on the same port and append to the same file. served() reads that file back as a list of Answer: path, status, encoding, bytes. A line that does not split into exactly four space-separated fields is skipped. If the file is missing or unreadable the result is an empty list, not an error, because a test that asks before anything was served should simply see nothing. Space splitting assumes paths carry no spaces. The server script has to log them percent-encoded, and I still need to check that it does. Reading the file is simpler than adding another socket command, and the browser's view of requests cannot give the wire encoding anyway.

For the engine, startPage passes QStringLiteral(CITANDRO_BROWSER), baked in at build time. I will read it at run time through engine(), which returns the CITANDRO_BROWSER environment variable, or chromium if it is unset. tests/web/web.cmake can then register each test once per engine without rebuilding, and pagedriver.py picks chromium.py, firefox.py or webkit.py. The CMake side and those engine modules still need a look.

To open the page without WebGL, I will add a third Ending, StaysWithoutWebGL, rather than a separate bool. A browser without WebGL is only useful when it stays after the program ends. The test for --stay becomes "anything but WithTheProgram", so both staying kinds keep the browser, and only StaysWithoutWebGL adds --no-webgl. Callers that pass Stays behave exactly as before.

The driver gets three more commands over the socket. webgl returns whether the browser gives the page WebGL, so the test can confirm the flag actually took effect. screenreader presses Qt's switch for screen readers and returns false if there is none. accessible returns the tree as role and name pairs, or null where the engine cannot give it. It returns a QJsonValue rather than an array so that null stays distinct from an empty tree. pagedriver.py has to implement all three, and the script-path define has to be added in CMake.

The page test should pin down several things. A first visit fetches each file once, with the code and script served as br, staying under the MiB limits for brotli and for gzip alone. webGL() is false when the page is opened with StaysWithoutWebGL, and the page still reaches its cover there. The accessibility tree names the fields wherever the engine supports it.